The expectation for the second share in the JSON test (the one where the service gave nothing, so every field is null) is wrapped in a layout the project's formatter probably rejects. It should be reformatted so the formatting check stays clean, with no change to what the test checks.

Today the second `EXPECT_EQ` in `JsonIsOneUtf8ObjectPerShareWhateverTheOutputCodePage` starts the `nlohmann::json::parse(` call on the same line as `lines[1]`. The raw-string pieces that follow are pushed far to the right to line up under it. That layout is probably not what the formatter produces, and its deep indent leaves little room on each line. Since the neighbouring test files are being touched for the folder-share tests, I want this file to match the formatter's output too, so the formatting check passes.

The fix is only layout. I break after `lines[1],` and put `nlohmann::json::parse(` on its own line, with the string pieces under it at a shallower indent. The text must stay exactly the same: the share URL from `service_.PlainPageUrl()`, `ok` set to false, `address`, `path`, `name`, `size`, `md5` and `headers` all null, and the error "the share page lacks the values the service needs". I rewrap the call rather than reword or restructure the expectation, because any change to the string would change what the test asserts. No new test is needed. The existing test should pass as it does now, and the check on `err_` being empty stays as it is.